When a software page is being collected, the "正在采集，请稍候...." status sits on the same line as the target software's name, squeezed in after two spaces in small plain text. That status now needs to carry longer progress text, such as file size and speed, so it gets cramped and is easy to miss. It should have its own line and stand out.

Right now the block is built by appending the "目标软件：" label, the storedName in red, two non-breaking spaces, and then a 9pt span with id and name txt2 that holds the waiting message. It all sits on one line. The reporter elsewhere is gaining per-file transfer text with bytes received, total and speed. I think the page status is probably meant to show something similar. A longer message inline after a long software name will wrap badly.

I'll end the name line with a line break and put the same span on the next line, also followed by a break. I'll add red to its style so it matches the name. I'm keeping the id and name txt2 and the starting text exactly as they are, because whatever rewrites that span later probably looks it up by that id. A test should check that the name line ends in a break, that the txt2 span comes next with font-size 9pt and red, and that the language line still follows it.